The skin stage of the grading pipeline is still empty. Smoothing and relighting both return without touching the frame, so a presenter's face gets no softening and the canvas has no key light, although the strength settings exist. I want edge-preserving smoothing of skin-coloured pixels inside the detected face box, and a soft radial light that brightens around the face. Both should do nothing harmful when there is no face or the box is tiny. The behaviour needs to be exact and testable, and its cost has to be measurable on realistic 1280×720 frames.

Right now `SkinSmoother::smooth_skin` and `SkinSmoother::relight` are empty bodies marked as placeholders. `smoothing_strength` (0.6) and `relight_strength` (0.25) are declared but do nothing. The fix is to write the two operations. I also want to do it so that the pieces can be checked on their own and a faster kernel can later be compared against a plain one.

For smoothing I first need the working rectangle. I convert the face's normalised bbox with `to_pixel_rect`, and I reject it if there is no face or either side is below 16 pixels. Then I clip it to the canvas. `to_pixel_rect` probably already keeps the box inside, but I enforce that here too. I widen to 64 bits so that x + width cannot wrap. If the clipped box is empty, there is nothing to do. The per-pixel rule has three steps. A pixel must pass a skin test that is looser than the detector's, with no minimum channel difference. Then I compute its 5×5 neighbourhood means and red variance. Then I blend toward the mean by (1 − variance/450) × max_blend, with max_blend = smoothing_strength × 0.7. At a variance of 450 or more the blend is zero, so edges such as eyes and hair lines stay crisp.

The neighbourhood must not read pixels that have already been smoothed. Otherwise the result depends on scan order, and any row-split or parallel version would disagree with the serial one. So I copy the rectangle into a separate guide frame and read only from that. Sampling clamps coordinates to the guide, so samples past its edge repeat the edge pixel. That means the face border never pulls in background from outside the box. I fix the accumulation as f32 sums with dy outer and dx inner, and compute variance as E[r²] − mean². Rounding can push that slightly negative. Clamping t to 0..1 inside the blend function absorbs that. I considered the simpler route of filtering in place inside the member function. I prefer small free functions: `smoothing_rect`, `copy_guide`, `gather_neighbourhood`, `smoothing_blend`, and row-range "reference" kernels. Tests and a benchmark can call these directly, and a later optimised kernel has a fixed target to match.

Relighting is a per-pixel gain that falls off with distance from a centre. The centre is the face box centre, or (0.5, 0.45) of the canvas when there is no face. The radius is 0.55 × max(W, H) and the amplitude is relight_strength × 0.18. I keep those parameters in a small struct so the light can be checked without rendering, and the row-range kernel mirrors the smoothing one.

I also add a benchmark with three 1280×720 scenes. The first is the detector's own box. The second is a box 40% of the canvas wide. The third is the auto-framer's canvas after three seconds, once it has closed in on the face. Each iteration restores the canvas untimed. I still need to check that the build picks up the new source and benchmark dependencies, and that `pixel_math` provides what the implementation uses.

Tests should pin down these points. `smoothing_blend` returns max_blend at zero variance and exactly zero at 450 and above. `smoothing_rect` gives nothing without a face or for a 15-pixel side, and clips correctly at the canvas edge. `gather_neighbourhood` on a flat guide gives the flat colour with zero variance, and it repeats edge pixels at the corners. Pixels that fail the skin rule and pixels outside the rectangle are untouched. Smoothing a rectangle in several row ranges gives the same bytes as smoothing it in one pass. `key_light` uses the fallback centre when there is no face and the stated radius and amplitude otherwise.